Creating the image behind a picture box is costly for large boxes. Every pixel is written with the background colour as soon as the image is made, so a big box commits its whole image in memory and spends time filling it, even when the program never draws most of it. The common case is a black background, and there it should cost next to nothing until something is painted. Clearing a box and growing its image should give the same background pixels as a fresh image. Running out of memory should still give the same out-of-memory error.

Today `PictureBox::image()` allocates with `std::make_unique_for_overwrite` and then runs `std::fill_n` with `toArgb(BackColor)`. `toArgb` ORs in `kOpaque`, so even a black box gets a non-zero word in every pixel. The fill touches every page, and the kernel has to back all of them before anything is drawn. `Cls()` and `ensureImageAtLeast()` fill with the same opaque value. As I understand it, the top byte of a box's pixels is never used, because the window and the writer take only red, green and blue. I still need to check that against those paths before relying on it. If it holds, I can mask the alpha off the background. I'll do that in a small helper, `backgroundPixel`, which is `toArgb(BackColor)` with the top byte cleared. Black then becomes zero. A zeroed block from `calloc` on a large allocation usually comes as untouched pages, so it is free until painted. When the background is zero I can skip the fill entirely.

`calloc` memory cannot go into a `std::unique_ptr<uint32_t[]>` that calls `delete[]`. So `bmp::Image::pixels` becomes a buffer whose deleter calls `free`. It is made by one allocator that takes a flag for zeroed memory and throws `std::bad_alloc` on failure. Keeping the throw means the existing catch in `image()` still turns failure into `kOutOfMemory` with the same message. The allocator rounds a zero count up to one element, so an empty image still gets a non-null pointer. The type change forces every place that builds an `Image` to use the new allocator: the BMP reader's allocate, the embedded-picture decoder, the whole-file read in the picture file code, and the test pattern helper. Anything else that assigns `pixels` will fail to compile, which is the point.

I considered a custom allocator or `mmap` for big images. `calloc` gives the lazy-zero behaviour without managing a second kind of mapping. `ensureImageAtLeast()` still uses a plain allocation with a full fill, because the old rows are copied over the top straight away. `Cls()` has to fill unconditionally, because the image has already been drawn on.

Tests should pin down a few things. A fresh black box's pixels are all zero. A coloured box's pixels equal the RGB value with a zero top byte. `Cls()` after drawing restores exactly the same values. Growing a box keeps the old rows and fills the new area with the background pixel. A size too large to allocate still raises the out-of-memory error.